The clock test for the time_clock program checks only four yes/no answers that the program works out for itself. It never checks what MilliSecs actually returns. A runtime whose MilliSecs counted from its own start, or from zero, would still pass. MilliSecs is meant to be the system's millisecond clock, so the test should prove that. The raw readings the program takes should fall inside the time span the test process itself observes around the run, even if the 32-bit clock wraps in between. They should also be at least the total of the delays apart.

Right now ClockAndDelayWaitAtLeastWhatIsAsked runs the time_clock image and compares the output with four reports, ids 1 to 4, each with the value 1. Those flags cover Delay 50, Delay 1 and CpuTimer moving. None of them shows which clock milliSecs() reads. The runtime's milliSecs() returns services.milliseconds(), which is pf::milliseconds by default. Probably that is the monotonic clock, but I need to confirm it maps to CLOCK_MONOTONIC on this platform before the test relies on it. The program also has to report its first and last MilliSecs readings raw as ids 1 and 5, with the three flags as ids 2 to 4. The time_clock source and image must change to match.

The new TimeServices hook lets in-process tests drive a simulated clock. It is no use here, because korvaRun starts the program as its own process, and a fake clock cannot show that MilliSecs is the system's clock anyway. So I read CLOCK_MONOTONIC in the test just before and just after the run and cut it to its low 32 bits, as the runtime does. A reading r counts as inside the window when r - before ≤ after - before in unsigned arithmetic. That still holds if the counter wraps during the run. The gap between the two program readings is taken as a signed 32-bit difference and must be at least 51, the two delays added together. This matches how waitUntil compares clock values.

To read the output I parse it as word–id–value triples. I assert that rebuilding it with stmts gives back exactly the original text, so the parse cannot quietly drop anything. Then I require five reports with ids 1 to 5 in order. Each flag gets its own message so a failure names which guarantee broke. The std::pair vector needs the vector include.